Escaped text still lets bidirectional embedding, override and isolate characters through raw. Shown in a terminal, they reorder what follows them, so "exe.txt" can read as "txt.exe". Escaping should write them as visible \u20xx codes so the text shows in the order it was written.

Right now EscapeControls escapes C0, DEL, C1 (U+0080 to U+009F, from 0xC2 followed by a byte below 0xA0) and invalid bytes. Any other valid UTF-8 sequence is copied as it is. NeedsEscape uses the same rules. So U+202A to U+202E and U+2066 to U+2069 pass straight through both. I'll add a branch for these nine characters in each function, placed after the C1 check. Both branches use the header predicate IsDirectionControl on the sequence Utf8SequenceLength gives. The escape uses \u20 plus two hex digits. The low byte comes from the middle byte's low two bits and the last byte's six bits, and the code point always starts with 0x20. Placing the branch before the plain-copy default matters, or the character would be copied raw. NeedsEscape has to agree with the new branch, or callers that skip escaping when it returns false would still print these characters raw.

U+200E, U+200F and right-to-left letters are left alone on purpose. They only take part in ordering and don't redirect the text after them. A test should check that all nine characters come out as \u202a-style escapes and that NeedsEscape returns true for each. It should also check that the marks and the neighbouring characters U+2029 and U+202F pass unchanged. The YAML and JSON writers and the logger need the same handling too.